The case table in the MatchLongOption test has uneven column spacing. The row containing "threads" pushes its neighbours out of line, so the columns no longer line up. The table should be realigned so the entries read as tidy columns, as the project's formatter would lay them out.

The kCases table in the TakesANameOrTheOnlyOneItStarts test lists each given name next to the index that match_long_option is expected to return. The rows were probably padded by hand. When {"threads", 4} went into the second column, it is wider than the other entries there. Now the second column and the ones after it are ragged. In the third column, {"thr", -2} is padded to a different width from {"maxi", 1} and {"max", -2}, and {"max-values2", -1} is also wider than the rest of its column.

I will re-pad every row so each column starts at the same position, with the widest entry in each column setting the width. This is what clang-format produces, so the formatter should leave the result unchanged. The cases themselves stay the same: the given strings, the expected results and their order, including the -1 and -2 sentinels. No code under test changes, and the EXPECT_EQ loop stays as it is. The test should still pass unchanged, because only whitespace moves.